The plug-ins list can open before the daemon has answered with its version. Every plug-in is then judged against a version that is not there yet, so the marks mean nothing until the answer arrives. When the answer comes, the list is filled again and the plug-in the user picked meanwhile is lost. Until the version is known, no plug-in should be marked either way. Once it arrives, the marks should appear and the chosen plug-in should stay chosen and in view. The row stripes and text should also follow the widget's palette instead of fixed light colours, so the list stays readable on a dark theme.

Today `fill()` takes the version line from `m_versionLine` and keeps only the version word. The reading job then sets `compatible` to the opposite of `AppBase::CheckNewVersion_3Level(fill->versionWord, plugin.requireVersion)`. A row can therefore only be "1" or "0". If the daemon has not answered yet, the version word is probably empty, and every plug-in gets a verdict anyway, likely the red text and the alert picture. `versionAnswered()` fills the list again only if the new line differs from `m_filledWith`. It calls `fill()`, which asks `m_versionLine` once more and drops the current selection along with the old rows.

I need a third state for a row. The model's row gets a `Compatibility` of Compatible, Incompatible or Unknown, and the hidden column shows empty text for Unknown. In the delegate I keep the flag string, treat only "0" as incompatible, and draw `Pictures::spunta()` only for "1". Unknown rows get no picture and plain text. The `Fill` gets a `versionKnown` field, and the reading job marks every row Unknown when it is false. Whether the version is still to come cannot be read from the line: an empty line could also mean something else. So the tab gets an optional callback, `setVersionPending`, and `fill()` asks it.

The refill on answer has two paths. `fill()` stays the entry point for ordinary fills. A new `fillWith(versionLine, versionKnown, chooseAgain)` takes the line as given. From `versionAnswered()` I pass the answered line with `versionKnown` true, so the daemon is not asked a second time for something it just said. The skip condition becomes `m_filledKnowing && versionLine == m_filledWith`. If the list was filled while the version was pending, it must refill even when the line text matches, for example when both are empty. Keeping the selection with a model index is not possible, because the model is rebuilt piece by piece and sorted at the end. Instead I save the file name of the current row, but only if that row is actually selected. `takePieces` then finds that name once the rows are in and sorted. It selects the row with ClearAndSelect|Rows and scrolls to it, which should bring its description back up. I use `std::exchange` so the pending name is used once. `fillWith` resets it on every fill, so a newer fill replaces an older request. If the plug-in has disappeared from the folder, nothing is chosen.

The colours change at the same time. `rowColour` and `RuleColour` are fixed values that ignore the palette. I replace them with `windowparts::rowColours(widget, row, selected, active)`, which gives the ground, the rule and the text colour. Both the delegate and the viewport filter that paints the empty stripes use it. The red for incompatible plug-ins goes through `windowparts::readable` so it stays legible on a dark ground. I still need to check that this helper does what its name says for every palette.

The model should also say the state in words through `Qt::AccessibleTextRole` on the picture column, so the marks do not rely on colour alone. For incompatible rows it should give the version message as a tooltip. The caller that builds the tab has to wire the pending callback and `versionAnswered` to the daemon's answers. That wiring probably needs a look wherever the tab is created.

A test should make the daemon slow to answer and open the window while the version is pending. It should check that the flags are empty and that the accessible text says "compatibility being checked". It should also grab the viewport and find no red pixel. Next it clicks the future_portal.lua row and waits for the flags to become 0, 1, 1. Finally it checks that exactly future_portal.lua is still selected and that its accessible text now reads "incompatible: needs a later radurir".